When the user clicks Cancel on the progress window while Setup is between files, the click is not always answered right away. The run holds each file name on the status line for a short pause, and input that arrives during that pause waits for a later pump. The run can then write the next file before the Cancel confirmation appears. Cancel should be answered at once, also during the pause, and the run should go no further while the user decides. The cancel test should check exactly this, and it should not depend on catching a particular status line.

Today `SetStatus` arms a waitable timer for `kStatusPauseMs`, sets the text, pumps messages once and then blocks in `WaitForSingleObject` on the timer. Anything the user does after that single pump sits in the queue until the pause ends. After the pause, `lastPump_` is set so that the next file's first chunk does not pump. A Cancel click that lands in the pause can therefore wait through the pause and at least part of the next file. A small next file may be written completely before the click is seen. The header comment admits this: "input that comes later in the pause waits for the next pump."

I will make the pause itself responsive. I record a performance-counter reading when `SetStatus` begins, and a new `Pause` loops until `PauseLeft` reports that the 50 ms have passed. Each pass waits in `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`. When input arrives it pumps and then waits for whatever time remains. Another option is to keep the timer and wait on its handle together with input. Measuring against the counter lets me recompute the remainder after every pump without re-arming anything, and it drops the handle and its cleanup from the destructor. `msPerCount_` is computed once in the constructor. When there is no counter it stays 0 and the pause falls back to a plain `Sleep`. Because the wait counts whole milliseconds, a remainder below one truncates to a zero wait. I call `SwitchToThread` in that case so the loop does not spin hot. Setting `lastPump_` after the pause is still correct, and now it is also true: everything that arrived during the pause has been handled. The header comments have to say this.

The test changes as well. `AskToCancelDuring` polls for a status text, and that text may be on screen only briefly. I split out `AskToCancel`, which only clicks and checks the confirmation, and keep `AskToCancelDuring` as a wrapper, probably for other tests. The exit test now waits up to 60000 ms for file `during` to exist on disk and then clicks. The run should answer either inside that file's chunks or during the pause for the next name. So the test expects the previous file to be present and file `during + 1` to be absent. That second check fails if the run kept going while the user decided.

After the user answers Exit Setup, the test still expects the run to end without a message and leave nothing behind: no destination folder, no `Uninstall.dat`, and no trace of the file that was being written. The comment about "the partly written file" needs rewording, because the click now comes after that file exists.